The first Translate after launch feels slow, because the HTTP client only connects (TCP, any proxy tunnel, the TLS handshake) once the request is ready to go. The connection should be opened ahead of time while the user is still typing, so Translate only has to send. An early opening that fails must report the same error a request would and leave no half-open connection behind.

Today runExchange does everything in one pass. It sets the connection's time limits, raises socket error 10004 if the abort switch is set, prepares the target, then openRoute picks a route, connects and sends the request straight away. I want a way to connect without sending. So I'll move the clock and abort check into startClock, and split the connecting part of openRoute (tunnel or ensureConnection) into connectRoute. A new openConnection can then call startClock, prepareTarget and connectRoute(chooseRoute()) on its own. It also clears the request body first, so route choice doesn't see a stale body. I'm reusing the exchange's own steps rather than writing a separate connector, so timeouts, proxy handling and "keep an open connection that fits" behave exactly as they do for a request. On any failure openConnection closes m_connection and rethrows.

The unit test in this file should pin down the failure side. It covers a refused port (10061), a server that accepts but never answers the TLS handshake, which should time out with 10060 under a short read timeout, and an aborted client (10004). After each, connected() must be false. The peer tests cover the success side. An opened connection, whether direct TLS, a proxy tunnel or plain through the proxy, should carry the next fetch with one connection and, on the TLS routes, one handshake, and opening twice should keep the connection.